When a shop's database uses MyISAM tables, a backup taken while the shop is selling can be internally inconsistent. The dump reads pedido and pedidoitens one after the other, and sales made in between leave order items in the script whose orders are missing. Restoring such a backup gives orphan rows. The MyISAM tables should be read as of one point in time, and sales should be held up only briefly. Databases of InnoDB tables only should be backed up as they are today. When a consistent copy cannot be had, the backup should still be made, and the log and manifest should say so.

Today the dump pass hands each database to the dump tool. The tool reads transactional tables inside one snapshot, which covers InnoDB. MyISAM tables are not held by that snapshot, so each one is read at whatever moment the tool reaches it. A shop program that inserts an order, then its three items, then three stock updates, each as its own statement and with no transaction, can sell between the read of pedido and the read of pedidoitens. The script then holds items for orders it does not contain.

The fix I want is a read lock on the MyISAM tables. It is taken on the agent's connection before the tool starts its snapshot, the tables are dumped first in an explicit order, and the lock is released as soon as the tool moves past them. That way the sales wait only for the MyISAM part. I prefer this over wrapping the whole dump in a global lock, because that would stall the shop for the entire backup. A database with no MyISAM tables takes no lock and writes no extra log line.

The failure paths matter as much as the happy one. The lock may not be obtained within a wait limit: another session may be holding the table with a long write, or the account may lack the right to flush tables. The lock may also outlast its hold limit while the copy is still running. In all these cases the backup still has to be produced as a plain dump, the log has to carry a "sem cópia consistente" line with the reason, and the manifest has to record that the copy is not consistent. Nothing may keep the tables locked afterwards.

The tests live in this dump-pass test file. I need a cashier thread on its own session that sells in a loop, so the backup runs while the shop is actually selling. I also need a MyISAM shop builder that loads a given number of orders, 20,000 in the main test, so the dump spends real time between the two tables. The builder grants RELOAD to the test account, because the lock needs that right.

The main test checks four things. The restored order count lies strictly between the count before the backup and the count after it. There are zero order items whose order is missing. The manifest says the copy is consistent. The shop's section of the log has three lines, the middle one matching "vendas pausadas N,N s para uma cópia consistente de K tabelas MyISAM". Alongside the shop sits a pure InnoDB database, which must log only its start and end lines and still be marked consistent.

A second test loops over the three failure cases: a three-second SLEEP update already running, RELOAD revoked, and a hold limit of zero milliseconds. Each case sets a one-second lock wait. It asserts the "sem cópia consistente" line and the expected reason fragment, and that the manifest records the copy as not consistent. It then checks that a fresh session can update cadprod within a two-second lock wait. Finally it restores the script and compares it with the original content.